At program teardown, the work-ahead pool (TravailAvance) has to be stopped before any window is destroyed. Its tasks write into the windows; for example, the main page's first paint is prepared in its own memory. If a task is still running while the windows are torn down, or a queued task starts afterwards, it writes into destroyed objects. The wanted behaviour is that a task a worker is already on finishes before the first window goes, and a task still waiting in the queue is dropped for good, so it never runs later, even once workers are started again. This guarantee needs a test in the windows test suite.

The pool runs work ahead on worker threads, and some of that work writes into the windows. The order of teardown therefore matters. The pool must be drained and stopped first, then the windows destroyed. I want a test that fails if that order ever slips, because a failure here would otherwise show up only as a rare crash at exit. The production side of the ordering probably needs a look as well. The test below is what pins it down.

The test has to catch two distinct failures. One is teardown not waiting for a running task. The other is a queued task surviving teardown. To hold both workers busy I plan one small shared record per task. It carries a promise the task fulfils when it begins, and a shared future it waits on to be released. The task waits on that future for at most a fixed hold of one second, then counts itself finished. Once both have signalled that they began, I queue a third task that only sets a flag. That task cannot start, since both workers are occupied. I then connect to `destroyed` on every top-level `Fenetre`. The first window to go records how many held tasks had finished and whether the queued one had run, and then releases the held tasks. After the `ProgrammeTest` scope closes, I expect two finished tasks and the queued flag false at that moment. If teardown did not wait, a window would go long before the one-second hold ran out, and the count would be below two.

The self-ending hold is the important choice. I could release the tasks explicitly before teardown, but then a pool that does not wait would still look correct. I could also hold them indefinitely, but then a pool that does wait would deadlock the test. A bounded wait lets a correct teardown finish in about a second. An incorrect one is caught through the snapshot taken in the destroyed handler.

There are several edge cases. If a worker never begins its task within 30 seconds, I release the held tasks before `QFAIL`, so the program's teardown does not hang on them. Release happens only once, guarded by `std::exchange`, because setting a promise's value twice throws. The tasks capture `shared_ptr`s to the counters and to their records, so nothing dangles if a task outlives the test's locals. The destroyed handler ignores every window after the first, because it is the first window's moment that matters.

Finally, dropping the queued task has to be permanent. It must not merely be deferred until the workers come back. So after teardown I call `toutEstCommence()` to start workers anew, which probably runs whatever the pool still holds. I then check that the queued flag is still false. That catches a pool that leaves stale work in its queue across a restart. The test needs `<array>`, `<atomic>`, `<chrono>`, `<future>` and `<memory>`, plus the headers for the pool and for `toutEstCommence`.